When a card is read with a reader that lacks Portuguese letters, such as the English one, Brazilian addresses come out without their accents, for example "Sao Paulo", "RUA PADRE JOAO" and "(PROX.". On cards that show Brazil or Portugal, those address words should get their printed accents back and keep the case they were read in. Cards read by a Portuguese reader should be left exactly as read.

Today ClassifyCard merges the keywords of any country the card shows through WithWordsOfShownCountries, types the lines, and then calls JoinAddressLines(card) with no knowledge of accents. A reader without the language's letters reads its accented words plain, so nothing puts "São" or "João" back. I am giving each language's CardKeywords an addressAccents list. For Portuguese, that list holds words whose plain spelling is no other word. Every other language gets an empty list. A new AccentsAsListed restores a listed word only when it was read with no accent at all, and it keeps the case as read. The field only takes effect when the card shows BR or PT, because it arrives through the shown-country merge.

The words that need restoring are those in k but not in given. That way, a Portuguese reader's own list excludes them, and a reader of the language keeps its plain readings. I pass that difference into JoinAddressLines. The test should cover several cases. "JOAO" should become "JOÃO" and "(PROX." should become "(PRÓX.". "Sâo" and "Saopaulo" should be left alone. "Sao Paulo" on a card that shows no country should be untouched. A Portuguese reader should keep "Sao". The keyword text file also has to round-trip addressAccents.